The window test fixture builds its QApplication by passing "-platform offscreen" on a hand-made argv. QApplication strips its options out of that argv, so the setup has to re-lay it every time and is fragile. The tests should still run headless on the offscreen platform, with a simpler and sturdier setup.

Today SetUpTestSuite returns early if a QCoreApplication already exists. Otherwise it fills a static argv with "tests", "-platform" and "offscreen", sets argc to 3, and hands both to QApplication. Because QApplication removes the options it recognises from argv, the code rewrites the array on each call, as its own comment says. That makes the fixture awkward, and it depends on how Qt mutates argv.

I want to pick the platform through the QT_QPA_PLATFORM environment variable with qputenv before building the application. Then argv only needs the program name and a null terminator, with argc fixed at 1. Nothing is left for QApplication to strip, so no refresh is needed. One side effect: the variable stays set for the rest of the process, which probably suits the test binary. TearDownTestSuite still resets the app, and later suites should keep coming up offscreen.